Long names in the drawn tables are cut at a fixed character count. That count ignores how wide the text really is. Chinese names still spill over the cells beside them, while Latin names get cut when they did not need to be. Names should be shortened only when they do not fit the cell they are drawn in. The stored tables keep the whole names.

Right now plot_table_pandas hands visual::shown_frame(plot_df) to the table. That copies the frame when any text in it is longer than kShownNameChars characters, and cuts each such text down to a prefix plus "…". A character count says nothing about width. A wide Chinese name under that limit still overflows a narrow column, and a Latin name gets clipped for no reason. The real measure is the cell's width in points against the text's font metrics, and neither exists until the table is laid out and styled. So I pass plot_df unchanged and call visual::fit_names(tab) once the table is built. That rewrites only each cell's drawn text, and cell.content keeps the whole name.

The order matters. fit_names has to run after table creation, and the silver row styling still comes afterwards as before. Headers here are short, so the default of no headers is fine. A test should check that a long Chinese name in a narrow column is cut to fit and ends in "…". It should also check that a name within the two-em slack stays whole, and that non-text cells are left alone.